When the window edit fades out the end of a recording that has already reached its noise floor, the decay analysis treats the fade as more decay. It reports an INR bound that claims the floor lies further down than the recording shows, and the band's result can go wrong. A faded-out floor should be seen for what it is, and the analysis should stop where the fade begins, for every band alike. No band should report an INR bound much beyond the floor's true distance. A response with no fade should be read as before.

Today each band's energy is cut at `fadedEnd(whole)`, and nothing else limits where the analysis reads. The shared ending of the response is read from the unfiltered energy only for a cliff, through `cliffAt`. A half Hanning fade laid over a floor holds the level near the floor and then pulls it down ever faster. In a band whose levels scatter a lot, that can pass for a decay carrying on below the floor. The INR bound then reaches past a floor the levels do not really show. The fade is the same in every band, so I want to find it once, in the unfiltered response where block levels scatter least, and hand it to each band's analysis the way the cliff is handed on.

The test I rely on is shape. A room's decay, even summed over bands with their noise, is convex in dB over time and sits close above the lower convex hull of its block levels. A fade is concave. The hull therefore bridges it with one long chord from the second-to-last hull point to the last block, and the faded levels sit far above that chord. For a half Hanning fade the level is about 6 dB down at its middle, while the chord there lies halfway down to the last block. I build the hull with a monotone chain over blocks of `max(1, block, size/100)` cells and measure the largest gap above that last chord. It counts as a fade only if the gap reaches at least the larger of 10 dB and 4 deviations of a block's level. This keeps a chord that merely spans scatter from being read as a fade. I take the deviation from the median size of the second differences divided by 1.65. Second differences drop the decay's slope, and the median is not thrown off by the fade itself.

To place the start of the fade I need to know what the blocks before each point lead to. A single regression over everything before would be bent by a floor. Instead I fit lines through 5-block stretches and, for each block, take the highest of the lines ending within the 20 blocks before it. A true decay lies on or above each such line, and a floor lies on the latest one. Walking back from the end, I drop blocks while they lie more than the larger of 1.5 dB and 3 deviations below that lead. The end goes back no further than block 5. The result is that block index times m, in cells.

Edge cases: fewer than 10 blocks gives -1, and so does no fade. Because the count is at least 10, the hull has at least two points, so the second-to-last one always exists. A returned end equal to the whole length is harmless, because the caller takes the minimum of this and `fadedEnd`.

Elsewhere, `DecayCells` needs a `fade` sample alongside `cliff`. `analyseDecay` converts both to cells. `analyse` takes `responseFade` and cuts at the lesser of it and `fadedEnd`. The unfiltered reading should be shared by the cliff and the fade. The channel code that now reads only the cliff should read the whole ending and keep both.

The tests should add a family with T 1 s and a floor 50 dB down held for 0.5 s, its last quarter faded with the right half Hanning. That family must still give a time within scatter or no value. Any INR bound it reports should claim no more than the floor's true distance, plus the larger of 2 dB and two deviations of a band's level, 2 × 20/√(BT). The existing families should keep passing unchanged.